When a stamp run settles leftover markers in a folder while another run finishes the same receipt, both can write that copy's results at once. The code that removes the marker afterwards also gives up quietly when it cannot take the marker's lock. Finishing a receipt should be coordinated through the copy's marker. Only one run should write the certificate and record at a time, and the other should find them already written. The marker should be removed once the results are whole, and no marker should be created where none existed.

Today `finish` writes the results and then calls `settleMarker`. That function checks that the marker file exists, because a lock attempt would create one, then tries the lock once and removes the marker only if it got it. Nothing guards the writing itself. `settleLeftovers` walks the folder's markers and calls `finish` for each copy that has a receipt. Meanwhile a user-driven `finish` of the same receipt can run unguarded alongside it, so two processes may write the same certificate and record together. When one of them does hold the marker's lock, the other's `settleMarker` just fails to get it and leaves the marker alone.

I want the marker's lock taken before any writing. `settleMarker` becomes `holdMarker`, which returns a `platform::FileLock`. While the marker still exists it retries `tryLockFile` every 20 milliseconds and stops after `kMarkerWait` (ten seconds), since settling one copy writes a certificate at most. If the marker disappears, the name is empty or longer than `kMaxNameBytes`, or time runs out, it returns an empty lock. `finish` then proceeds unguarded, which is the same as the case where no marker ever existed. The empty-name check also covers an empty `copyPath`, which the old code tested for explicitly. `finish` becomes a thin wrapper: it holds the marker, calls the new `finishHoldingMarker`, and removes and releases the marker only if writing succeeded and the lock is actually held. `settleLeftovers` must call `finishHoldingMarker`, because according to the header comment the caller there already holds the marker. Locking it again would wait out the full timeout and then fail to remove it.

Tests should pin several things. When a run holds the marker, a concurrent `finish` waits, then finds the results written and removes the marker. A `finish` on a copy with no marker leaves no marker file behind. A failed write keeps the marker for the next run. A marker held past the wait does not block `finish` forever.